The program can only show its windows in the system's language, and the Options dialog gives no way to choose another. Users want to pick the interface language in Options and have that choice kept in the settings. When they pick a language other than the one in use, the dialog should say the change applies from the next start. Labels must not get cut off in longer translations.

Today TfrmOptions holds the record options (point limit, sampling period, skip repeats) and the auto-reconnect check. The dialog is a fixed size, and every widget is placed by hand. I'm adding a language combo box, filled from the list Languages() gives as name and code pairs. SetLanguage and Language let the caller load the code kept in settings ("" meaning the system's) and read it back. Texts are made when each window is built, and translations are installed in main before the first window appears. So a new choice can't take effect live. I'll store the code the dialog was opened with in FShownLanguage and show a note label whenever the current choice differs from it. That is simpler than rebuilding every window. If the stored code isn't in the list, findData returns -1 and I fall back to index 0.

The row goes below the record group so that group keeps its place. That means the dialog grows taller, and the reconnect check and the OK/Cancel buttons move down. The buttons also get wider for translations. MakeCheckBox should widen a box to its sizeHint when a translation needs more room. I'll expose LanguageBox and LanguageNote as accessors. Tests should check that the note's visibility follows the choice, that Language() round-trips through SetLanguage, and that no widget text is clipped in any language.